The Python event-table split has an end date but no way to set a start date. Callers who want to drop events before a given day have to filter by hand. Users want an optional start-date argument on split, alongside end, that leaves old call sites working. Read summaries should also pass the reader's notes through to Python, so users can see warnings that are currently dropped.

Right now the pybind11 `split` binding accepts `end`, `extreme_from` and `extreme_to` as handles. It turns each into an optional date with `OptionalDate` and copies them into `SplitOptions` before running the split with the GIL released. Nothing sets a start bound. `SplitOptions` probably gets a `start` field in the core code, so the binding has to take one more handle and convert it the same way, with the name "start" for error messages. I make it a trailing keyword that defaults to `py::none()`, unlike the required `end`, so existing positional and keyword callers don't break. None should mean no lower bound, as `OptionalDate` presumably already handles for the other fields. The split result dict may need checking too, in case the core reports anything about the start.

Separately, `SummaryToDict` drops `ReadSummary::notes`. I add a "notes" list built through `Text()`, to match how other strings are decoded. Tests should cover split with and without `start` (None gives unchanged output), a bad start value raising the same way `end` does, and the summary dict carrying a notes list, possibly empty.